In the print-command test, the call that installs the printer access packs a multi-line setup lambda inline inside a braced initializer. The result is deeply indented and awkwardly wrapped, and it is hard to tell which part supplies the printer name and which part configures the page. I want the same test, behaving exactly as before, but laid out readably.

Right now `print.setPrinterAccess` gets a braced pair. The first element is a small lambda that returns the captured `printer`. The second is a larger lambda that captures by reference plus `mm = pageMm` and `made = file != nullptr`. That second lambda records `testing::busy()` into `busyWhileSettingUp`, sets the output file name, page size and margins on the `QPrinter`, and returns `made`. Nesting all of this inside the initializer pushes the code far to the right and forces the margins call to wrap. That is the whole problem: readability, not behaviour.

I'll pull the setup lambda into a named local `setUp` just before the call and pass it as the second element, keeping the printer-name lambda inline because it is short. The captures and body stay identical. The by-reference captures of `path` and `busyWhileSettingUp` still point at the loop-local variables, and the lambda is copied into the access object within the same iteration, so lifetimes don't change. The existing expectations on busy state and the generated PDF should pass unchanged. No new test is needed.